The error header lists error numbers and checked arithmetic helpers that nothing raises or calls, and the path code keeps its own private copy of the "bad file name" number. The shared error list should hold only what the program actually raises, with one definition each.

Today the AppError::Number enum carries FileAlreadyOpen, InvalidFileFormat and ProgramStartFailed, and the header declares checkedSub and checkedMul beside checkedAdd. I believe none of these are used outside the tests, though I still need to search the project to confirm it. Meanwhile the path conversion code defines a local constexpr BadFileName = 52 in an anonymous namespace instead of taking it from the enum. That is backwards: the number is raised but missing from the list, while unused ones are listed. I'm adding BadFileName = 52 to the enum in numeric order and pointing toLocal's throw at AppError::BadFileName, which removes the local constant. I'm dropping the three unused enum entries, and I'm deleting checkedSub and checkedMul along with their __builtin_*_overflow definitions, not keeping them for later.

The checked-arithmetic test currently exercises sub and mul, so it has to change. To keep the negative boundary covered, I'll use checkedAdd(INT_MIN, -1) and expect it to overflow. checkedInt32 stays and still gets tested.